The sources have drifted from the project's formatting style. Some lines run past the column limit, and some template headers or one-line loop bodies are not laid out the way the formatter would write them. Bring the code back in line with the formatter so that future diffs show only real edits, not layout noise. Behaviour must not change.

In this file, the `liveFileNamed` template puts its `template <typename Files>` header on a line of its own. The formatter, as configured, keeps a short header on the same line as the declaration. The `editDataList(DataList::insertFile(...))` calls in `newIDE` and `newIPL` each run past the column limit. I am only re-wrapping. The calls, the `QStringLiteral` prefixes and extensions, and the argument order all stay exactly as they are, and so does the comment about the disk ignoring case.

The same formatting pass touches the other sources and tests. Single-statement `for` bodies move onto their own lines, long conditions and string literals are broken at the limit, and includes are sorted. The split literals in the test data must still join to the same text, because C++ concatenates adjacent strings. Some long test strings are split just after a space. For example, "IDE " and "DATA\\..." are two pieces that join back into one. No new test is needed. The existing suites should simply pass unchanged, which shows the output is identical.